The "Programs" and "Memory Manag." pages of the main window do almost nothing yet. The memory page has only a read button, an erase button and an upload label. Nothing lets the operator build a program from texts and images and send it to one of the controller's 16 program banks. Nor can the operator see what each bank holds, run or stop a stored program, or erase one bank, all programs or all banks. The operator needs all of this to manage a wall's content from the application, and it should behave the same over TCP and over a serial line.

The main form's header already declares entry points for the other pages, such as the "Diagnostic" block with AggiornaOraExecute and LeggiOraExecute. It does this so that actions, menus and grid events wired in the form can reach page code. The "Programs" and "Memory Manag." pages have no such surface. TPgMemory holds only GBLeggi, GBCancProg, GBInviaPrg, a label, a plain widget for progress, a popup menu and a BankListRead flag. There is nothing to call for creating, saving, renaming or reordering programs, or for running, stopping and erasing banks.

I'm following the pattern the form already uses. It declares the QActions as null-initialised members, and it gives the page handlers form-level names. Those are NuovoProgrammaExecute, SpostaSuExecute and the grid hooks such as SGRifKeyDown and SGRifClickCell on the Programs side, and LeggiListaProgExecute, RunStopExecute and CancAllBanksExecute on the Memory side. BuildActions creates each action with make() under its existing Italian object name and an English caption, and adds tooltips for Insert file and Add file. The form keeps thin forwarders instead of letting the wiring reach into TPgMemory directly, which keeps the Diagnostic style consistent. The real work lives in TPgMemory, in PgMemory.cpp and PgMemory_send.cpp. The send grid, bank read grid, progress bar and per-bank state arrays of 16 also go there. Grid callbacks return bool where the key or row change can be refused, and hint functions return std::string.

Edge cases to cover are a silent controller, which should report "The display is not answering, please check the connection." and leave the grid untouched. A program that does not fit must be refused before anything goes out. A bank whose program was built for another wall size needs its own flag, and erase-all covers banks 1 to 17. Tests should drive the controller simulator over both TCP and a pseudo-terminal. They should check that a program sent to bank 3 ends up as the compiled bytes, that the bank list and hints read back correctly, and that run/stop frames go out. They should also cover each erase variant and the bank numbers in the send grid.